Two things in the CLI's command dispatch behave badly. `help --help` reports "no such command" instead of describing `help`. A command that is documented but has no handler in the current build says "unknown command" and refuses even `--help`. Both should give honest, useful output.

Right now `dispatch` decides a command is unknown when either `FindCommand` has no doc for it or `handlerOf` returns null. That merges two cases: a name nobody knows, and a documented command this build simply lacks. The second kind never reaches the `asksForHelp` check, so its documentation can't be shown either. I'll split them. A missing doc stays a usage error. Help is answered from the doc alone. Only after that do I look up the handler. A missing handler gets its own stderr message saying the command is not available in this build, and returns 2.

In the help branch, `help --help` currently passes `--help` to `FindCommand` and fails. I'll reuse `asksForHelp` on the remaining arguments and map that case to the help command's own doc. The existing size-2 rule still applies, so longer argument lists still fail.

Tests should cover `help --help`, `help -h` if `asksForHelp` probably accepts it, and a documented command without a handler, with and without `--help`.